The curl options that image downloads rely on are set inside a private helper in the firmware download code. They include keeping https redirects on https, certificate checks, the redirect limit, fresh connections, the proxy and the speed limit. Because the helper is private, a test cannot take a handle configured exactly as a real download and point it at a local double. So nothing checks that an https download follows an https redirect but refuses one to http. I want that policy reachable from a test and covered by one, and real downloads should behave exactly as before.

Today `transfer` sits in an anonymous namespace. It creates the easy handle and declares the error buffer. It reads the `proxy` and `download_limit` settings and sets every option, including the redirect protocol restriction described in the comment, SSL_VERIFYPEER and VERIFYHOST, MAXREDIRS 5, FRESH_CONNECT, FORBID_REUSE and the write and progress callbacks. Then it performs the request and turns a failure into text, replacing the proxy string with "(proxy)". The only way to exercise those options is through the full firmware download path. That path decides its own URLs and trusts only the system CA store, so a test against a self-signed local server cannot reach it.

I'll split the option setting out into a non-static `setImageTransferOptions(h, url, context, abort, errorBuffer)` and declare it in a new header, `devices/imagetransfer.h`, which this file and the test include. The caller still owns the handle and the error buffer, which matters for the test. I choose this over exposing `transfer` itself. With the options set but the handle not yet performed, the test can add CURLOPT_CAINFO for the double's certificate on that one handle. It doesn't have to weaken verification or change global settings. `transfer` keeps its contract: it still creates the handle, calls the new function, performs and cleans up.

One detail moves with the split. `proxy` was a local that `transfer` also used when scrubbing the error text. It is now local to the new function, so `transfer` reads `Conf::instance()->getString("proxy", "")` again. The setting could in theory change between the two reads. That is harmless, because the scrub only hides the string. I should also check that nothing else in the project already defines a free function with this name, since it now has external linkage. The header needs the curl, atomic and Firmware declarations.

The test should build a `DownloadContext` with a `limit` and a tmpfile, then point the handle at the double's TLS port. Case one is `/redirect/1`, which stays on https: it must finish with CURLE_OK and write "arrived". Case two is a redirect to the plain http origin port: it must fail and write nothing. The test reads the body back from the file using `context.written`. It also calls `curl_global_init` itself, because it doesn't go through the firmware startup path.